The wallet page ("我的钱包") does not look like the settings page next to it. The "消费记录" row should sit 20 points below the top on the page grey (248/249/250), 44 points high with hairlines that run to the cell's edges. The wallet picture should be 76 × 67 in the middle of the page. When a message banner appears, the row should move down under the banner the same way it does on the settings page.

At the moment the wallet header declares a 180-point picture height and a 50-point row. That is a picture-above-row layout, and it does not match the settings page, which places a fixed-height table under a 20-point gap. The header also has no message-bar overrides, so a banner can probably land on top of the row. I am replacing the old constants with kTableTop 20, kTableTopUnderBanner 65 and kRowHeight 44, the settings page's own numbers, and kTableHeight 45, which is one row plus room for a hairline. I am adding kPictureSize as a QSizeF, so the header now needs the QSizeF include. I am also declaring showMessageBar and hideMessageBar overrides.

The implementation should probably mirror the settings page. That means calling the new base helper moveUnderMessageBar on the table with the under-banner top and ZQBiddingMessageBar::kHeight. I should still check what the settings page's hide path passes, and how it guards on the view being loaded and on screen. The row hairlines should come from the shared addRowHairline, not a local copy. The test should pin down the page and table grey, a table frame of (0, 20, width, 45), scrolling turned off, a 44-point row titled 消费记录, hairlines that reach the cell's edges, and the picture size and its centring.